When the keypad reports a lighting effect that the lighting page does not list, the page quietly switches that layer to Lights Off and marks it changed. The next save, even a keys-only one, then overwrites the keypad's own lighting. This happens on a knob pad, whose list is shorter (for example effect 7), and on firmware with more effects than we list (for example 12). Just opening the page must not change the device. The page should keep the keypad's effect, check no button, and tell the user in English or Chinese which effect is in use. Only a choice the user makes should replace it.

Today, when `refresh()` on the lighting page finds a layer's effect that has no button in the current layout, it resets `ledLayers[layer].effect` to 0 and sets `dirty` to 1. That is why the knob-layout test expects effect 0, dirty 1 and the first button checked after showing effect 7. A refresh is a display step, but here it edits the model, and the dirty mark then goes out with the next save as a lighting write. The user ends up with Lights Off without ever touching the page.

The fix belongs in the page, not the save path. Teaching the save to ignore lighting marks would also drop real edits. The page should just stop writing to the model when it refreshes. When the effect has no button, it leaves the effect byte and the dirty flag alone and unchecks every effect button. The button group is exclusive, so I probably need to turn exclusivity off briefly, or clear the checked button some other way, so that no button stays checked. It also shows a label, reachable as `unlistedEffectNote()`, that names the effect number. When the effect is listed again, after a click or a layout change, the label hides.

The note needs both languages, following `setUseChinese`. The English text is "The keypad uses effect 7, which is not in this list.", with the number filled in. The Chinese text is "设备正在使用灯效 12，它不在此列表中。". Switching language and refreshing should update the text in place. Because the note is a QLabel, the test needs that header.

Whether an effect counts as "listed" depends on the layout. On the knob layout, 7 is unlisted while 5 is Breathing. On a ten-effect pad, 7 is fine. A large value like 12 is unlisted on both. So the check has to run on every refresh and every layout switch, not once at bind time. When the user clicks a button, the existing path still sets the effect and dirty to 1, and the colours stay as they were. Choosing an effect must not reset the per-LED colours of an unlisted layer.

The knob test changes to expect effect 7, dirty 0, no checked button and the English note. After clicking Breathing it expects effect 5 and dirty 1, and the note hides on the next refresh. A new test, `unlistedEffectSurvivesSaves`, gives every virtual layer effect 12 with distinct colours and reads the configuration. It refreshes every layer under both layouts and checks that no button is ever checked. It checks the Chinese note, then runs a keys-only save and a full save, each after a key edit. It pins down that no `CmdWriteLighting` report was written and that every layer still equals the original byte for byte. That needs `device/packet.h` for the command constant. Finally it picks effect 3 on layer 2 and saves. Layer 2 should now have effect 3 with its colours unchanged, and layer 1 should be untouched.

I still need to look at anything else that assumes the page normalises effects on refresh, such as the older families' pages or code that maps the checked button back to an effect. Those may now see no checked button and must not treat that as effect 0.